Owners of moving positions, such as views, comparisons and bookmark lists, only learn that an edit changed their entries if they poll their set afterwards. That is too late for something like a script's edit, which should move the caret and selection of the view showing the document straight away. Each set's owner should be able to ask to be told of every edit as it happens: what kind it was, where, how long, whether anything moved, and which entries it dropped. The owner should be told after the positions have shifted, while it may still read them and lock the document. An owner that stops asking goes back to polling.

Today an RMovingRanges set shifts its points and ranges by the rule arithmetic when the document reports an insert, delete or overwrite. Entries that a delete swallows are kept for the owner to collect later through TakeRemoved. Nothing tells the owner that an edit happened at all. It has to come back and ask, and it cannot tell an edit that moved nothing from no edit. Other owners probably need this push: the bookmark list, a comparison that follows the document's edits, and a view whose caret should move when a script edits the page. So a set needs a way for its owner to register one callback that hears each edit.

I want the call made on the thread that made the edit, once the shift is done, so the watcher reads positions that already reflect the edit. The call should also come after the editor has let go of the document's lock. Posting the notice to another thread or queue would be the obvious alternative, but then the positions could change again before the owner looks. Calling inside the lock has a different problem: any watcher that reads the document or locks it from another thread would wait on the editor. Calling synchronously after unlock avoids both.

The feedback carries the change kind, the position, the length, a moved flag and the ids the edit removed from this set. When a set is watched, its removed ids go through the call alone, so TakeRemoved stays empty and nothing is reported twice. A set that is not watched keeps collecting its removed ids for polling, as before. Clearing the watch with a null callback returns the set to that polling behaviour.

Edge cases need care. An insert past every entry moves nothing, but the owner still hears of it with moved false. An overwrite moves nothing by the rules, and the owner decides for itself what it drops. Undo must reach the owner as the edit it actually makes, so undoing an insert arrives as a delete. A delete that takes entries from two sets reports to each owner only its own.

Beyond the set itself, the document's edit paths, including undo and redo, probably need to collect the watched sets' feedback while locked and deliver it after unlocking. That path still needs a look for every edit kind. The owners that want to follow edits will then switch over, but each of those is its own piece of work.

The test builds a 100-byte document with a watched set holding a point at 60 and a range 70 to 80, and an unwatched set holding a point at 75. The watcher records the feedback and the point's position as read inside the call. It also records whether it runs on the editing thread, and whether a probe thread can TryLock the document, which shows the lock is free. The test then pins down several things. An insert of 5 at 10 arrives as Insert, 10, 5, moved, with the point read at 65. An insert at 100 arrives unmoved. A delete of 3 at 78 reports the hit through the call only, while the quiet set's point waits in its TakeRemoved. An overwrite arrives unmoved. An undone insert arrives as a Delete, with the point back at 65. After the watch is cleared, a large delete is heard by no one and the point shows up in TakeRemoved.